Dynamic text fields in SWF movies do not show the script variable they are bound to. A movie that places an edit-text field tied to a variable such as "score" and sets that variable from a frame action should then display the value, for example "42". Until the variable is set, the field should show its own initial text, if it has any. A field whose variable is named by a dotted path like "_root.label" should work too. Many movies use these fields for scores and labels, so today they render wrongly.

The player needs to handle DefineEditText (tag 37). Each field should be drawn as the current string value of its bound variable, and should fall back to the field's initial text while that variable is undefined. Dotted paths such as "_root.label" probably need to resolve through the same lookup that ActionScript path resolution uses, rather than being treated as a flat name. I still need to check how the player parses tag 37 and resolves variables. I also need the value to be read again each time the stage renders. A value copied once at placement would never pick up a script that runs on a later frame. Number-to-string conversion should follow the script engine's rules, so 42 shows as "42".

For the test I need a builder in the test helpers that writes a minimal edit-text tag: id, bounds, flags for a device font and an optional initial text, black colour, the variable name, and the text. The test places two fields. The first is bound to "score" with no initial text. The second is bound to "_root.label" with initial text "Hello". Frame 2 runs a doAction that sets "score" to 42. Glyph shapes depend on the device font, so the test only counts dark pixels in each field's strip. On the first frame the score strip must have no ink and the Hello strip must have some. After advanceFrame, the score strip must show ink for "42".